Some record sections hang under another section's tick box. The treatment sits over the control and the repeat, the control over the repeat, and the lice check over the lice found. A file written by another program can hold a row where the lower box is off but the fields under it are still filled. If she then unticks the upper box, everything under both boxes should empty on screen at once. OK should then store it all empty, with no messages, and reopening should show exactly what she saw. Today the fields under the already-off lower box can survive. This needs fixing and a test that guards it at every depth.

The emptying rules come from FieldsEmptiedByChoice. Each head has a rule with a controller column and the fields under it. When her click turns a controller off, the editor empties those fields. For nested heads, the upper rule's fields include the lower head's controller, so unticking the upper head switches the lower one off too. My guess is that the lower head's own fields only empty as a side effect of the lower box changing. If the stored row already has the lower box at 0, nothing changes state, the cascade never fires, and its filled fields stay on screen and then get stored. That is probably where the fix goes: when a head goes off by her hand, empty everything below it at every depth, whatever state the lower boxes were in. This still needs a look in the editor code.

I don't want to empty fields just because a stored row has a head off. The rule is about her click, so a row opened from disk must show its stored values untouched. The test has to check both halves. On opening, nothing under the lower head reads empty. After toggling the upper controller, every field under the upper rule and under the lower rule reads empty.

For the test I walk every pair of heads from EveryHead. I keep a pair when both share a code and stock setting and the upper rule's fields contain the lower rule's controller. That gives the treatment over the control and the repeat, the control over the repeat, and the lice check over the lice found. So I pin the count at 4, which stops the loop from quietly matching nothing. Rows keyed 9002 are deleted first. The rows as they now stand, with every column filled, are kept in a map by table, and each pair restores its upper table's row with SetRow before starting. VestSkl is set to match the head's stock flag, and the test resets it to 0 at the end.

Building the bad row takes two steps. First I set every controller on the screen to -1 in the database and save once through OK with IsModified set, so the row is stored the way the editor itself would store it. Then I write 0 straight into the lower head's column in the database, the way a foreign program would leave it. That way the only odd thing about the row is the off lower head over filled fields.

After the toggle I record Shown and click OK, then reopen. What is stored must equal what was shown before OK, so nothing gets emptied late or brought back. The ScriptedAnswerer catches any message box, and each message counts as a fault, since she should not be asked anything here. Faults carry the pair's name, for example the code plus "upper over lower" columns, so a failure points straight at the pair.

I need std::map for the saved rows, so the include goes in. The helpers the test uses, such as RowValues, SetRow, OpenRow, Shown, Under and Toggle, are probably shared with the neighbouring tests in this class. I should confirm their signatures fit, especially Under with a rule's field vector and Toggle with a controller index.